Long row-parallel jobs cannot be stopped once they start. A caller on another thread, such as a UI or server cancelling a render, has to wait for every band to finish. Work should stop before its next band when cancellation is requested. The caller should get a clear, catchable error, and bands already running should finish cleanly.

Today parallelRows splits rows into bands. The caller runs band 0 and pool threads claim the rest through nextBand. Errors are collected per band and reach the caller only after every band has ended. Nothing is checked between bands, so the only way to stop early is for fn itself to throw. I want a cooperative flag that another thread can set at any moment, read atomically with a relaxed load. It should be scoped per thread, the way SingleThreadScope works with a thread_local and a saved previous value, so that scopes nest and callers don't have to pass the flag through every signature.

The Job records the calling thread's flag when it is built, because the pool threads have no scope of their own. Each band checks it before it runs and throws Cancelled into the existing per-band error slot. The serial path checks once before it calls fn. A null flag does nothing. Tests should pin down four things: a flag set beforehand stops everything with one thread and with four; a flag set by the first band lets at most one band per thread run; a clear flag runs every row; and outside the scope nothing is checked.